Saving the envelope defaults (settings, logo and options records) and the form of address currently skips the workstation's fault injection, which every other record write is being routed through. That means tests cannot simulate a failed or interrupted write for these envelope files. Make envelope saves honour the workstation's configured faults like the other stores.

Right now saveDefaults writes three envelope records, and saveFormOfAddress writes the form-of-address record. Each call goes through writeEnvelopeRecord with only a path and the bytes. writeEnvelopeRecord then calls files::replaceFile without a fault injector, so ws.faults never reaches these writes. The same pattern exists for the company record, voucher grids, fonts and counters, and all of those are being changed to pass a files::FaultInjector* down to replaceFile. To match, I'm giving writeEnvelopeRecord an extra faults parameter that defaults to nullptr. Callers I don't touch keep compiling and keep their current behaviour. Here I pass ws.faults explicitly at all four write sites.

I'm not changing the write order in saveDefaults, so refreshLogoEnabled still runs after the three writes. If an injected fault makes replaceFile throw, a later record is probably never written and the refresh doesn't happen. A test should inject a fault on one envelope file and check that the failure comes through and the earlier files are left as expected. Any other callers of writeEnvelopeRecord still need a look to see whether they should pass faults too.